Publishing a web folder copies every picture at full size, so a phone visitor downloads the same large JPEGs as a desktop visitor. The pages cannot offer smaller pictures, cannot zoom into full-size originals, and cannot choose whether the spin plays once, loops or stays still. The tool also gives no idea how heavy the result is. I want the web folder to carry the pictures at several widths (chosen with --web-widths), to keep originals on request (--web-originals, --web-zoom-originals), and to honour --autoplay. When it is done, the tool should report the folder's size and what a phone and a desktop visitor download.

Today WriteWebFolder takes the finished movie, pulls its embedded JPEGs out with MoviePictures, and writes them to pictures/NNN.jpg. It then writes movie.swf and fills the page templates with TITLE, WIDTH, HEIGHT, COUNT, DIGITS and FIRST. It returns nothing. Every visitor therefore gets the movie's own pictures at one size, and the caller never learns how large the folder turned out.

I keep that path for the originals case, with two changes: it now writes into pictures/original/, and it fills the new marks with neutral values (empty WIDTHS and FIRST_SRCSET, ORIGINAL set to "original"). I add a second writer, WriteScaledWebFolder, that works from the source pictures rather than the movie. It reads the first picture's upright size, turns the requested widths into a list with WebWidths, and scales every picture through ScaleSeries. For each width the target is SizeAtWidth capped at the picture's own width, so nothing is upscaled. The series yields one more output: a baseline JPEG at the largest width, from which the movie is assembled. I write those copies into a hidden .movie-pictures folder inside the staged folder, assemble the movie with a silent reporter so the user's progress panel keeps showing the scaling, and remove the folder before committing. I prefer this to scaling the movie's own JPEGs, because those are already recompressed at the movie size and would lose quality twice. If zoom originals are wanted, each source file is also copied as it is into pictures/original/.

The summary needs byte counts, so I replace the FileWriter lambda with a small FolderWriter class. It still honours a pending stop signal, and it also adds up every byte it writes. Everything after the pictures and the movie is shared by both paths, so it moves into FinishFolder. One subtlety: CopyPlayer takes the writer by value as a callable. Passing the FolderWriter directly would count the player's bytes in a copy, so I pass std::ref(write). Per-width totals go into WidthBytes, which keeps the first picture's size and the sum of all of them. From these I build a WebFolderSummary for the widths chosen by PhoneWidth and DesktopWidth. WebFolderSummaryText formats sizes below a million bytes as whole kB and larger ones as MB with one decimal. The build command prints it, and PublishMovie has to pass the summary through.

Filled needs a fix now that the pages carry more marks. When the text after a "{{" is not a known key, the current loop keeps everything up to the next "}}" and resumes after it. A stray "{{" before a real mark therefore swallows that mark, and it stays unfilled. I will emit just the two braces and resume right after them, so the scan finds the real mark. Values are still inserted without being scanned again, so a title that contains a mark stays literal.

For edge cases: if scaling or assembly throws, I hide the progress panel and rethrow. The staged folder probably cleans itself up as it does today, but I still need to check that. When the pictures are no wider than the smallest width there is a single width, and the movie must come out identical to the one -o writes.

The tests should pin down several things. With small pictures, pictures/64/NNN.jpg holds the source JPEGs and no original folder exists. The page has no leftover "{{", and src and srcset point into the width folders. Asking for originals or zoom originals produces the original folder. A stray "{{" in a template does not block a later mark. Finally, the summary text gives the expected kB and MB figures.